The decoder tests check truncated files in three separate, near-identical functions, one each for JPEG, GIF and TIFF. Each also asserts that badly cut files fail with code 3, using hand-computed byte offsets into the header and tables that break whenever an encoder changes. I want one data-driven test for the "keeps what arrived, fills the rest" behaviour across all three formats, with the "nothing usable arrived" cases covered by the hostile-file sample corpus instead. The surrounding table-building code should also be tidied into compact tables, so that adding a case means adding one row.

Today `jpegCutFiles`, `gifCutFile` and `tiffCutFiles` each do nearly the same thing: decode a prefix of a file, expect code 0, and compare the part that arrived with the whole decode (`gifCutFile` instead checks one pixel against its palette entry). Then each checks one pixel in the lost region. What differs is small: the module, the file bytes, where to cut, how many leading rows must match, and the colour expected in the lost area. JPEG expects mid-gray, GIF the background entry `palette(256)[0]`, and TIFF black. That is a natural `_data` table, so I'll write a `cutFiles_data`/`cutFiles` pair. Each row carries the module name, the bytes, a two-int list of cut length and rows kept whole, and the lost colour. The test then builds its own `SpiModule` from the module name.

The rows follow the old cuts. For JPEG with `restartRows = 1`, the cut is two bytes past the first RST0 marker, and 8 rows must match. For GIF it is half the file with one row, and for TIFF half the file with 10 rows, which is one strip. The lost pixel is now always the middle of the last row. For GIF and TIFF that is still (60, 89). For JPEG it moves from (80, 110) to (80, 119) and becomes an exact `qRgb(128, 128, 128)` instead of `qGray == 128`. That is stricter, and it relies on the fill being a true neutral gray. The GIF row also gets stronger: the old check looked at one pixel, (5, 0), but now the whole first row is compared against the full decode.

The harder question is what to do with the code-3 assertions. They depend on offsets like `13 + 256 * 3 + 10 + 1` and `8 + 2 + 11 * 12 + 4 + 6 + 2 * 4 * 9`, which encode the current writers' layout and silently go wrong if that layout shifts. The TIFF test also looped over prefixes of a directory-last file. These are really "hostile input" cases. The corpus table `kCorpus` already expresses them as fixed sample files with expected info and picture codes. That file gets entries for a JPEG cut before the first band, a progressive JPEG cut inside its first scan, a GIF cut before its image data, a TIFF cut in its first strip (info OK, picture broken), and a TIFF with strips but no directory (broken for both). So I'll drop those assertions here rather than parametrize them too.

The progressive-JPEG half does not fit the cut table, because its claim is about scans, not rows. It stays as a small `jpegProgressiveCut` that only checks that a file cut at the second SOS decodes with difference under 12. The TIFF `full.pixel(5, 3)` sanity check against `sample` goes away. `tiffLayouts` already covers sample correctness.

While here, I'll tidy the data builders. In `gifScreens_data` the two int columns `depth` and `colours` become one `QList<int>` "depths", with 0 still meaning not checked, so each row stays shorter. The `addGrayRow` and `addPaletteRow` calls become loops over `std::tuple` tables. Since every gray row now passes `jpeg` explicitly, the default argument on `addGrayRow` can go.

One thing to verify: the cut test writes files named "whole" and "cut" with no extension. That only works if each plugin picks the format from the content, which I believe they do, but it deserves a look. The test should pin down three things: code 0 for a mid-file cut, exact equality of the kept rows with the full decode, and the exact fill colour at the bottom centre for each format.